When repaired output or a thumbnail is saved, the target folder is opened by path and the final rename goes by full path. If the thumbnail folder is replaced by a link after the program made it, the file is written through that link into another folder. A thumbnail should never land anywhere but the folder the program made, and a link standing in that folder's place should be refused.

Right now writeOutput builds a staging::File from the folder of finalPath, and staging opens that folder following links. moveTo then renames with AT_FDCWD and the full path, so even a staging file made in the right folder can be renamed into wherever the path resolves at rename time. My fix has two parts. First, staging::File gets a FinalLink argument that defaults to Followed, so other callers keep today's behaviour. With NotFollowed, the folder is opened with O_NOFOLLOW. Second, moveTo renames the file to the last part of finalPath inside folderFd_. This means a folder swapped out after opening still gets the file.

In writeOutput I pass NotFollowed only when the cleaned folder path equals the cleaned thumbnail folder under globalState.workFolder. The user chooses other folders, and links there are legitimate. copyRepaired and the browse dialog's thumbnail rows need the same option. A test should swap the folder for a link before moveTo and check that the file lands in the moved folder while "elsewhere" stays empty. It should also check that a new staging file at the link fails with ENOTDIR.